Ranged (parallel) decoding can quietly give different pictures than a single pass. This happens when a stretch meets a damaged picture, a packet that yields no picture, or a next key picture the decoder skips. In those cases the ranged output should match the single pass exactly, falling back to one pass from where the joined frames end.

Today decodeStretch checks two things: that the reader runs out in the last stretch, or that it reaches the next stretch's key packet at endPos. If either happens after the stretch has begun, it accepts the stretch. It never checks how many pictures came out. It does not notice when the decoder skips past endPos without giving that key picture. It also accepts damaged pictures. A damaged picture is concealed from the pictures decoded before it. A single pass has those earlier pictures, but a stretch that starts after them does not, so the result can differ.

My plan is to return false in each of these cases and let the existing fallback run one pass. First, when the index lists every packet, I record a per-stretch packet count in Stretch::packets. I only do this then, because a key-frame-only index says nothing about what lies between key frames. Both ending conditions then also require local to equal that count. Second, a picture whose position lies past endPos is rejected. Third, a picture with decode_error_flags set or AV_FRAME_FLAG_CORRUPT is rejected, except in stretch 0, which starts where one pass starts. Tests should cover a damaged key frame, which must stay ranged and take over part way. They should also cover an empty packet, where the index does not go forward and the file should be read in one pass. Both must match the single pass byte for byte.